A group of schema changes, together with any row writes it makes, cannot be run as a single all-or-nothing unit outside an explicit transaction. If one step fails partway, the pages it already wrote stay behind. I want such groups either to commit whole or to leave the database exactly as it was, with the original error returned.

Today Transactions offers BeginTx, CommitTx and RollbackTx for explicit transactions. A caller that wants several schema changes to land together has to drive those pieces itself. Inside an engine transaction, a change that fails does not take back its own pages, so a failure midway leaves partial writes behind. I'll add a method to Transactions that takes a callable. It begins the transaction, runs the callable, and commits on success. On failure it calls a new Pager::AbortEngineTx, which drops every page the engine transaction touched, and then it reuses endAfterPagesTakenBack so the registry reloads and the callable's error comes back. Database forwards the method. I need std::function, so <functional> has to be included.

I'm using a callable rather than asking each caller to pair BeginTx with a hand-written rollback, so that this cleanup path lives in one place. Several edge cases matter. The method is refused while an explicit transaction is open, since BeginTx probably enforces that. If the commit itself fails, the database must also end up as it was before. The caller already holds the write slot. Tests should cover three things: a callable that writes pages and then fails leaves the tables and registry unchanged and returns its own error, a successful callable commits everything, and a call during an open transaction is rejected.